Today a Get of several files or a folder tree fetches every file one after another on the single control connection, so large batches are slow. Batches of several files or a folder should be spread over a pool of connections. A single-file Get should still use one connection.

Right now DownloadJob::run calls getFile for every file entry in the batch, and getDirectory walks a tree on the same connection. The upload side is getting a pool: openPool, handOut and closePool, with a task that carries the directory, entry, local path and options. The download job needs the same entry points. So in this header I forward-declare PoolTask and add two methods. A private fetchFile decides whether a file is fetched now or handed to the pool. A public getPooled lets the session's runPoolTask run one task on a worker connection, passing resume when the task's last try broke. If a waiting resumption (resuming_) is pending, fetchFile keeps it on this connection, because the restart record belongs to this session.

run opens the pool only when there are several entries, or when the single entry is a folder. A single file keeps one connection. At the end, a non-zero code from closePool replaces a 2xx batch result. Tests should pin down that one file is never pooled, that a resumption stays local, and that a pool failure shows through a 2xx batch result.